The description of a record change we are unsure about (a delete, a remark edit, or clear-all), together with the finding made from a fresh record list, is nested inside the record checker. The record manager, the extend-panel requests, the record list handling, the wording helpers and the tests all need to name a change kind or hold a doubt or finding. To do that they have to reach through the checker, even when they never call it. We want these change descriptions to be a type of their own, so they can be named directly. Behaviour must stay exactly as it is.

Today RecordManager names change kinds as RecordCheck::Change::Delete and RecordCheck::Change::Remark. It passes them to RecordWords::title and RecordWords::answered when a delete or remark button is pressed, when the answer arrives, and when onReplyTimedOut chooses a title. In onRecordChangeMalformed and onLateReply it keeps a RecordCheck::Doubt built by RecordCheck::ofRequest, then reads its change and name fields. None of these places asks the checker to judge anything. They only describe what was sent. The same holds in ExtendRequests::answered, timedOut and endRun. The doubt and the finding are data that many parts of the code share, and the checker is only one of their users.

So I want the doubt to be a standalone type whose Change enum and Finding struct sit inside it. RecordCheck keeps its behaviour: ofRequest, judge and unknown. Those functions now return or take the standalone type. RecordWords, ReplyNotice's finding, and ExtendRequests::doubtOf then only need the data type. They probably no longer depend on the checker's header at all, which I still need to confirm where the includes are.

Another route is to keep the nested names as aliases inside RecordCheck, so no caller has to change. I would rather not. It leaves two spellings for the same thing, and the nesting that causes the problem stays the one people see. The number of callers is small enough to move them all now. In this file the work is a plain rename at each use, and the control flow stays as it is. onLateReply still calls recordsGone only when the answer succeeded and the change was a delete. onReplyTimedOut still returns early for any command other than DeleteRecordInfo or ChangeRecordNote.

The new type has to keep the same construction shapes. ExtendRequests::doubtOf builds doubts with two arguments for ClearAll and four for Delete: name, an empty remark, and a display string. endRun passes a braced four-element list to RecordCheck::unknown. The tests write brace lists with three elements, such as Change::Delete, kA and an empty remark. So the constructor, with its defaulted trailing parameters, has to move across unchanged. Otherwise those implicit conversions stop compiling, or quietly pick a different overload. Finding has to keep its done and line members, because RecordedMessages and RecordWords::told read them.

Outside this file I have to update RecordedMessages::listIn, the ExtendRequests methods including the doubtOf declaration in its header, RecordWords' signatures, the ReplyNotice field, and both test files. In the RecordCheck test, the Q_DECLARE_METATYPE for the list of doubts and the QTest column type must switch to the new name. The local alias Change must point at the new nested enum. I also need to look for any other users of RecordCheck::Doubt, Change or Finding across the project, since every one of them will break.

For tests, the existing table in tst_RecordCheck is already the right check. Two deletes where one record is still listed and one is gone, remarks that did or did not take, a remark on a missing record, and clear-all with an empty list or with records left. It should give the same texts and done flags under the new type. The clear-all wording test that builds a doubt with two arguments should also pass unchanged. It checks that both judge and unknown accept the standalone type.